The case where the List Scan window's close box is pressed while a timer program is starting has its own long test. It runs only for the AR7030 timer, and it repeats setup that the rig-parameterised test for a program start during a scan already does. I want that behaviour checked inside the rig test, so every rig covers it. The close should wait until the program's commands have gone out. A Cancel to the unsaved-data question should then leave the window shown and still loaded. The separate timer test should go.

Today the close-box case sits in Ar7030Timer's AClosePressedWhileAProgramStartsIsAskedAfterIt. That test builds two fixed programs and starts a list scan. It lets program 1 stop the scan, then ticks the duration timer. It fires program 2 with an emulator log hook that, on the first logged command, posts list->close() the way the window system would. It then checks five things: program 2 tuned 7205 kHz, one more dialog appeared, its text begins "The data in the List Scan window is not saved.", the window is still visible and loaded, and the S-meter menu entry stays disabled until a later No unloads the window. The setup is long, and it runs only for the AR7030 parameter.

RxRig's AProgramStartingEndsEveryScanBeforeItsFirstCommand already sets up the same situation for every rig. A program starts while a list scan is running. A log hook posts a timer tick into the middle of the program's command stream, and the test records every tuned frequency. That hook is the natural place to also post a close of the list window, so I fold the check in there and drop the timer-only test.

Within the existing hook, tickScans is posted while tuned is still empty. The size check runs before push_back, so tuned.size() equals 1 on the second logged command. I post the close at that point. Both the scan tick and the close then arrive while the program's commands are still going out. Before the program runs I queue vbCancel with dialogs.answer, so the question that arrives once the commands finish gets a Cancel. The test already pumps events and then clears emu->log. After that I assert two things: the last shown dialog's text starts with the unsaved-data sentence, and list->isVisible() and Windows::loaded<frmScanlist>() both hold. The existing checks are untouched. The scan is stopped, lblEndUTC shows the stop time, the band sweep is off, and 6095 kHz turns up among the tuned frequencies.

One edge case concerns the queued answer. I put only one answer on the queue, and I expect exactly one question from this close. If the program start itself raised some other dialog first, it would take that Cancel, and the startsWith check on the last dialog would then fail loudly rather than pass by chance. That failure mode is what I want. The window-visible check also guards against the close going through before the commands end, or after the Cancel.

Moving the case loses the S-meter menu assertions, where the menu entry stays disabled while the window is loaded and comes back once a No unloads it. The rig test has no frmAR7030 panel to look at for every rig. Whether those menu checks are covered somewhere else still needs a look. If they are not, they belong in an AR7030-specific test that doesn't need the program-start timing.

Alongside this, the pair-scan test's close of an unsaved remark gets simpler. It no longer queues a Cancel and then closes a second time. It answers Yes once and expects "Unsaved data" followed by "Save Pairs" from that single close, and the window stays loaded. Any other test that leans on the removed timer test's sequence should be checked too. The tests should pin down three things: the close is deferred past the program's commands, exactly the unsaved-data question is asked, and after Cancel the window is both visible and registered as loaded.